The layer tests are split into more, smaller cases than they need to be. The fade1 check builds its own scratch directory, picture and bench just to repeat what the fade4 test already set up. The missing-sequence-file check is a separate three-line test beside the sequence test that already loads a sequence. I want these folded into the neighbouring tests so each test covers one behaviour area with one setup, and the suite is shorter to read and maintain. Every existing assertion must still be checked, with the same expected values.

Today the bitmap fade tests are two cases. Fade4ReachesFullLevelAfterOneSecondAndStaysThere writes white.pcx into a "bitmap_fade4" scratch directory, advances the bench clock and checks local_time and the frame pixel. Fade1TakesEightSeconds repeats nearly all of that setup in a "bitmap_fade1" directory. It then checks that at 7.99 seconds the level is 255 but start_mark is not yet -2, and that at 8.01 seconds start_mark becomes -2. Separately, MissingFileIsALoadingError creates an empty Layer pointing at "/nonexistent.seq" and expects load_sequence_layer to fail.

I'm merging the fade1 checks into the fade4 test, renamed to Fade4ReachesFullLevelAfterOneSecondFade1AfterEight, and reusing its directory, picture and bench. The trap is the clock. By the end of the fade4 part the bench clock has moved well past zero, so the fade1 layer has to be created as a fresh Layer named slow, not by reusing l. I also reset bench.clock to 0 before its first draw, so its start mark is taken at time zero. Without that reset the 7.99 and 8.01 points would be measured from the wrong start and the boundary checks would mean something different. A short comment noting that fade1 climbs 32 levels a second explains why eight seconds is the limit. Both assertions at that boundary stay: 255 alone does not freeze the level, and passing eight seconds sets start_mark to -2.

For the sequence side, I fold the missing-file check into TenFramesAtFivePerSecondStartingAt7600MsShowFrameThreeFirst. I use a separate Layer, missing, so its failed load cannot leave state on l. I put it before the ASSERT_TRUE on the real load so a failure of the real load doesn't skip it. An alternative would be pointing l itself at a bad path first and then fixing it up, but that would test reloading a layer, which is a different question.

Other test files are getting the same treatment. The script loader's missing-file and empty-file cases merge, and the fake platform's call log drops its out-of-class helpers. I should probably check that nothing relied on the removed count helper. What the merged tests must still pin down is the fade4 value at one second and afterwards, the 254 pixel at level 255, the fade1 freeze happening only after eight seconds, and the load failure on a nonexistent sequence path.